tagtree-explain's verdict is compared with tagtree's only on the bundled examples, and only when they succeed, in a loop of its own that runs tagtree a second time. Every example the byte-for-byte test covers, including the documented ones and those expecting a nonzero status, should get the same check.

Today the explain suite walks the examples directory itself and runs both programs on each files.in. It asserts that tagtree exits 0, checks that every output path appears as "  path\n" in the explain report, and looks for "it prints N paths". It also requires at least 3 examples. Meanwhile the ExpectedFiles parameterised test already visits every folder from exampleFolders(), with its expected.out and optional expected.status. So the explain check duplicates that walk, covers fewer cases, and cannot handle an example whose expected status is nonzero.

I'll fold the check into OutputMatchesByteForByte. After expectRun, I'll run the same WorkDir with a RunOptions whose program is Program::kExplain. I'll compare its status with the expected status rather than with a fresh tagtree run, then count the lines of expected.out, keeping each newline in the searched substring. The old test and its filesystem include then go away, and that file's header comment should say where the verdict is now checked. I still need to confirm that explain prints the "it prints N paths" line, with 0 when nothing is printed, on failing examples too.